When two or more connected MIDI devices share a name, each one's label should show the device's own name followed by its serial, for example "Name (serial)". Today the label is built by stripping a trailing " #<digits>" from the displayed name. So when the port's own name already ends that way, such as "Pad #3", the label cuts off part of the real name and two units can end up with wrong or misleading labels. Labels should always keep the port's name intact.

Right now `Fill` keeps the port names only in a local vector. It uses them to number repeats (" #2", " #3") and to set a per-entry `shared` flag, then throws them away. Later, `Label` has only the numbered display name to work from. It tries to recover the port name by cutting at the last " #" when only digits follow. That guess can't tell the suffix we added from one that belongs to the device's name. For two devices both called "Pad #3", the first entry's label loses its " #3". The information was there during `Fill`, but it was discarded.

So I'll keep the port name per entry in the table itself, as `bases`, replacing `shared`. `Fill` will push to `table.bases` and count repeats there. `Label` will use `bases[k]` directly. It decides "one of several alike" by counting how many entries share `bases[k]`, falling back to `names[k]` when that count is under 2 or when no serial is known. I could keep `shared` next to `bases`, but that would be redundant state that has to stay in sync. With at most `kMaxMidiDevices` entries, the count is cheap. The bounds check on `serials.size()` stays and one on `bases.size()` takes the place of the `shared.size()` check, so a table filled without `bases` still gets plain names.

The header has to change, and anything else that builds a `MidiDeviceTable` probably needs a look so it fills `bases` too. Tests should cover three cases. First, two devices named "Pad #3" with serials get "Pad #3 (serial)" each. Second, a single device whose name ends in " #2" keeps its name. Third, duplicates without serials keep their numbered names.